Our SNMP queries can still be steered to files by a user's own settings for the net-snmp command-line tools. Examples are the configuration path, the MIB list, MIB directories and files, and the persistent directory, all read from the environment when the library starts. A query should read no MIB or configuration files whatever the user has set. It should also leave the program's environment exactly as it found it.

InitialiseLibrary already sets net-snmp up once under call_once. It keeps the library away from configuration and persistent files, drops log messages, stops OpenSSL loading its config, and restores the LC_CTYPE locale the library changes. What it misses is that library start-up also reads variables like SNMPCONFPATH, MIBDIRS, MIBS and MIBFILES. MIBDIRS in particular makes it scan directories file by file. My plan is to hide those variables only for the duration of start-up. An RAII helper inside the call_once lambda can save and unset each one that is present, then put them back on destruction, whether the lambda returns or throws. Clearing them for good would be simpler, but the environment belongs to the program, and the locale is already handled the same restore-afterwards way. Variables that were never set must stay unset afterwards.

For tests, the tool-level strace test should run the query probe with those settings in its environment and still see no file access. The manager test should set MIBDIRS beforehand and check that it holds the same value after a query, then clean it up. Because initialisation happens once per process, that check only means something if this test is the first to start the library. Otherwise it only confirms the value survives later queries, so I should probably look at test order.